The trailing comments in this graphics header are aligned by hand in their own way. ORIENT_LEFT has two spaces before its comment, and the BlitRequest fields are padded to a wide column. This does not match the one-space or shortest-alignment style the project's formatter produces. Bring the header in line so the formatting check stays clean and later edits don't produce noisy whitespace churn.

Right now the Orientation enum puts two spaces before the comment on ORIENT_LEFT but one on ORIENT_RIGHT. The BlitRequest struct pads its commented fields (target, x, y, srcX, srcY) out to a shared far column, even across uncommented fields like width and height. A formatter that aligns consecutive trailing comments only to the longest line in each run would lay these out differently. I'm fixing only the spacing. Identifiers, values, field order and comment text all stay as they are, so nothing about layout or behaviour moves.

The first group of commented fields aligns to the x and y lines. The srcX/srcY pair sits after the uncommented fields and gets one space. Other headers are probably getting the same normalisation at the same time, for example the Image struct comments and the one-line colour accessors. No test needs to change beyond the build still compiling and the formatter reporting no further diffs for this file.